The command line's terminal run host works only on POSIX. It relies on isatty and POSIX signals to tell whether to draw a progress line and to treat Ctrl-C, SIGTERM and SIGHUP as the stop button. The project is being ported to Windows, so the CLI has to build there as well. On Windows, Ctrl-C, Ctrl-Break and closing the console should stop a run cleanly, and the exit status should follow the same 128-plus-signal convention. POSIX behaviour must not change.

In this file, the TerminalRunHost constructor detects a terminal with ::isatty(STDERR_FILENO) and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. The handler writes to a volatile sig_atomic_t stopSignal. PumpMessages sets the run's stop flag once that value is nonzero. StoppedExitStatus returns 128 plus the signal number, or SIGINT when no signal arrived. None of this compiles on Windows, which has no unistd.h and stops console programs through a console control handler rather than signals.

I don't want to fill the shared source with #ifdefs. Instead, I'll move the constructor, StoppedExitStatus and PumpMessages into one source file per system, and keep the progress drawing, message output and MebibyteText here, since they are portable. The header also needs an explicit destructor. On POSIX it probably does nothing, so the signals stay caught after the run and a late signal can't make finished output look stopped. On Windows, a console that is closing waits up to 4 s for the host's destruction, so the run gets to clean up first. For Windows, I'll map the control events to the matching POSIX meanings: 130 for Ctrl-C, 149 for Ctrl-Break (SIGBREAK), 129 for a closed console, and 143 for logoff or shutdown. The build files need each system to compile only its own source, which I still need to check.

Tests should check that the POSIX exit status is still 128 plus the signal, and 130 when no signal arrived. A Windows test should check the mapping of each control event to its status.